When the program is installed under a prefix, development mode still looks for SearchEngines.xml beside the executable, and the download clip is looked for there too. Neither file is in that folder after installation. Both should be found in the installed data folder (<prefix>/share/turnavi), while a build folder keeps working as it does now.

Today DevelopmentSearchEnginesPath joins "SearchEngines.xml" onto QCoreApplication::applicationDirPath(). GazetelerTab falls back to that same folder for filecopy.gif, and main passes applicationDirPath as options.programFolder. That works in a build tree, where the data sits beside the binary. An installed layout puts the executable in bin and the data under share/turnavi, so development mode finds no file and, per the header, gets empty text. The fix is to ask ProgramDataFolder() from core/program_data.h, which gives the share folder when installed and the executable's folder in a build.

I am not patching each caller with its own path logic, because one helper keeps the engines file and the clips agreeing on a single location. The loader and GazetelerTab then no longer need QCoreApplication, so those includes can go. The header comments for DevelopmentSearchEnginesPath, the file's opening note and GazetelerTab's programFolder doc should now name the data folder. A test should check that DevelopmentSearchEnginesPath equals ProgramDataFolder() joined with "SearchEngines.xml". In a build folder that is still the executable's directory.